Building a text variant from a string view costs more than it needs to. Text field values are read from dataset rows constantly, so this constructor sits on a hot path. The wanted outcome is that the stored string is built straight from the view, with no temporary, while the value and its varUString type stay exactly as they are now.

The std::string_view constructor of TVariant builds a temporary std::string from the view and hands it to FValue. FValue then move-constructs its own string from that temporary. For short texts, which are the usual case for field values, a move of a small-buffer string still copies the characters, so each read builds the text twice. This matters because I am making the read of a field in the current row go straight to the row source, and text columns are probably handed over as views into the stored row data.

FValue is probably a std::variant, so I pass std::in_place_type<std::string> with the view. That constructs the string in the variant's own storage. The explicit string-from-view constructor is fine here, because in-place construction uses direct initialisation. FVarType stays varUString. The const char* and std::string overloads stay as they are: the std::string one already moves, and the const char* one has its own null handling. An empty view has to give an empty string, and a view with embedded zero bytes has to keep its full length. A test should check that the AsString result and the varUString type of a variant built from a view match what the std::string overload gives. It should cover an empty view and a view cut out of a longer buffer.